Attaching a module to the process-wide console table is not time-bounded. If a peer of the same user creates the shared object but never finishes setting it up, or leaves one too small to hold a header, a constructing module's wait has no stated limit. It should give up within a short, documented time and fall back to its private table. Detach's wait for calls in flight also needs a stated limit. The description of the object's permissions is written in POSIX terms, and the object's name is only computed in Linux-specific code. Both should hold on every supported system.

Today `MappedRegistry` attaches through `tryAttach (pid, startKey)`, which takes no deadline. The system-specific parts are private members: `currentProcessId`, `noCallInFlight` and `releaseMapping`, implemented separately in MappedRegistryPosix.cpp and MappedRegistryWindows.cpp. A raw `void* mappingHandle` exists only because Windows keeps a mapping's name alive only while a handle to it is open. `registryObjectName` lives next to the Linux process start key. Each inspection file builds its own `processRegistryObjectName` from `getpid()` or `GetCurrentProcessId()`. The class comment promises mode 0600, which means nothing on Windows. `noCallInFlight` says only that it waits "a bounded time".

The need comes from a peer that creates the object and then stalls, or plants one with a bad size. A constructing module must not be held hostage by it. I'll compute one steady_clock deadline in `attach` and pass it into `tryAttach`, so every retry and every wait for the creator's header checks the same time point. Per-step timeouts could add up to an unknown total. The limit becomes a public constant of 100 ms, and the comment promises that attaching costs at most that plus one pause before the module stays on its private table. Detach's wait gets its own public constant of 5 ms. That is generous against calls lasting a few hundred nanoseconds, and tests and readers can now cite both numbers.

The code already suggests adding another per-OS static member for the deadline logic. I'd rather move the system calls into an `os::` layer from `registry/SystemPrimitives.h`. The class then holds an `os::ObjectHandle object = os::noObject` instead of a Windows-only void pointer, and the attach logic is written once. `currentProcessId` and `releaseMapping` leave the class. `noCallInFlight` stays as a private member, now bounded by the named constant. `registryObjectName` gets declared here with its format documented: the system's shared-object namespace, then "vk2-", then pid and start key in lowercase hex. The start-key header becomes ProcessStartKeyLinux.h and the old definition leaves it. The inspection files lose their `processRegistryObjectName`, so I still need to check every caller of that function and give it one portable definition. The permission comment becomes "made for this user alone" and "grants nobody else any access".

There are several edge cases. An object smaller than a header must be rejected without mapping past its end. A header whose attach count is already one but which never gets completed must fail cleanly within the deadline. For detach, a thread that died inside a call leaves the counter up forever, and the comment now says the mapping is then left in place (8 KiB, never freed) rather than unmapped.

Tests should plant objects with a chosen size as well as mode and header, including sizes too small for a header and a started-but-unfinished header. They should check that construction returns within the bound and ends up private. A `mappedAt` helper is needed on each system: /proc/self/maps on Linux, VirtualQuery on Windows. With it the tests can assert that detach really unmaps when no call is open, and that the mapping is kept when one is.